The session benchmarks over a Unix socket do not give figures we can trust. The session round trip and the bare socket ping-pong run as separate benchmarks, at different moments. Machine load varies between them, so the two numbers, and how they compare, change from run to run. The memory figure after each indication burst is the process's high-water mark. That mark never falls, so any growth below an earlier peak goes unseen. We want a session-to-bare comparison that holds steady under varying load, and a measure of how much the bursts themselves grow memory, including growth that is freed again before they end.

Right now BM_BareSocketPingPong and BM_SessionRoundTrip are separate benchmarks. Each does batches of kBatch (100) round trips and reports "round_trip" through reportRoundTrip, with five repetitions and real time. Anyone who wants the session's overhead has to divide two figures taken at different times. Background load shifts each figure independently, so the quotient drifts too. For memory, BM_CellInfoIndicationBurst reports peakRssKb(), which is ru_maxrss from getrusage. That only ever rises. The comment about running the smaller burst first relies on that, but it cannot show anything that stays under an earlier peak, including what the test daemon and earlier benchmarks already used.

For the round trip, I'll run both sides in one benchmark and interleave them. Each iteration does one bare batch and one session batch, and the order flips on every iteration so neither side always goes first. Both batches of a pair see roughly the same load. The ratio within a pair is therefore stable. I report the median of those ratios, which tolerates the odd pair caught by a scheduling hiccup. Alongside it I report the mean microseconds per round trip for each side. For this I pull the bare server and client into a small BarePingPong class and the callback chain into SessionPingPong, so both can live inside one benchmark. In SessionPingPong the rig has to be the last member, so it is destroyed first and its reader thread stops before the mutex and callback it uses go away. I time with steady_clock, feed the sum through SetIterationTime with UseManualTime, and fix the iterations at 1000. Batches shrink to 20 so the two sides of a pair sit close together in time. The waiting-thread benchmark keeps its own batch of 100 under a new name and computes its counter inline, since reportRoundTrip goes away.

Errors need care. If the bare run fails, the session side must not run, and skipping on the first error keeps the existing messages ("request refused", "no answer in time"). A skip before any pair finishes leaves ratios empty. In that case I set no counters rather than take a median of nothing. Median handles even and odd sizes.

For memory I read current resident pages from /proc/self/statm and scale by the page size, returning -1 when it can't be read. Readings are taken before and after the bursts, inside the feeder's scope, and their difference is the growth. A sampler thread reads RSS every millisecond under a mutex and keeps the largest value. That catches a queue that builds up and then drains before the end, which is exactly what the no-queuing claim needs to rule out. Stopping it sets a flag, notifies the condition variable, and joins. The destructor does the same, so an early return cannot leave the thread running. The peak is the larger of the sampler's maximum and the final reading. If either before or after is -1, both counters are left out rather than showing nonsense. The old ordering comment no longer applies once the figures are per run.

Someone should check that nothing else, such as scripts or docs, reads the old benchmark names or the peak_rss_kb counter, since both disappear.

To verify, I'd run the combined benchmark a few times under different loads and confirm "ratio" stays close while bare_us and session_us move. I'd also make the reader queue on purpose and confirm rss_peak_growth_kb rises even after memory is released.